The result objects that report success or failure do not agree on their shape. A collection load signals success by whether its table is present and puts the explanation in `message`. A folder listing uses `readable` and `reason`. Every caller has to remember which convention goes with which result. The wanted outcome is one shape throughout: an `ok` flag, a `reason` text, and a plain table. The safe-write crash and concurrency tests should read loads that way.

Today the crash test and the concurrency test check `LoadCollectionFile` by testing `loaded.table` for truth. They print `loaded.message` on failure and dereference `*loaded.table` before passing it to `SaveNumber`. This works because the table is an optional that is empty on failure. The folder listing already reports through a flag plus `reason`, but its flag is called `readable`. Having two conventions means two names to learn, and an optional to unwrap at every site. So `LoadResult` is probably getting an `ok` bool, the `message` field renamed to `reason`, and a table held by value. The listing's `readable` becomes `ok` as well.

In these two tests that means asserting `loaded.ok`, streaming `loaded.reason`, and passing `loaded.table` straight to `SaveNumber`. One thing to watch is that a by-value table does not trap a read of a failed load, any more than `*` on the optional did. Each read must therefore come after the `ok` assertion, which is already where it sits. The assertions themselves stay the same: the crash test wants the saved number to equal the last finished save or the one after it, and the concurrency test wants `kSaves` in both files. The loader tests and the listing tests need the same renames, and every other caller of these fields probably still needs a look.